Replacing a profile file through a symbolic link resolves the link with direct POSIX calls (lstat, realpath). This ties the profile code to POSIX headers and keeps it from building or behaving the same on a non-POSIX platform. The behaviour should stay the same: the file the link points to is replaced, not the link itself.

Today ReplaceProfileFile holds the profile mutex and calls lstat on the target. If that succeeds and S_ISLNK is set, it calls realpath and, when realpath returns non-null, copies the result into target and frees the buffer. Those calls are why the file includes unistd.h and uses struct stat directly. The nearby journal and replace-file code is moving to a shared file-system layer with FileFacts, and with FactsOfLink and RealPath, each returning an error code. So I'll do the same here rather than wrap the calls under an #ifdef.

The rewrite asks FactsOfLink whether the target is a link. Only when that reports no error and a link does it call RealPath into a temporary and move it into target, again only on success. As before, a failed lookup or failed resolve leaves target as it was. A test should show that a write through a symlink changes the pointed-to file and keeps the link, and that a dangling link doesn't make the call fail early. The sys/stat.h include probably stays for other code in the file, which still needs a look.